When several documents are handed over for a FanCourier shipment and FanCourier accepts the AWB, but the local database then refuses to record it, the user should be told the issued AWB number alongside the database's reason. Otherwise a real, paid shipment can go untracked.

This is a test file with a helper, handOverSeveral, that feeds documents into the form. Existing cases cover successful multi-document records and the case with no documents. None covers FanCourier issuing AWB 2004900850011 and the database then refusing the row. The fixture document with the date 2026-12-07, "AVZ_C" and "LIPSA" probably makes the record step fail, and "LIPSA" should then surface in the message. I still need to check that the production path for several documents reports this failure. It probably does so only on the single-document path today, so the form code may need the same handling.

The test should pin down four things. There is exactly one error dialog. Its text starts with "FanCourier a emis AWB-ul 2004900850011, dar el nu a putut fi inregistrat: " and contains the database reason. No AWB rows are saved, which awbRows() checks. The send button wAwbFanCourierTrimite stays visible, so the user is not misled into thinking the shipment was recorded. I check the message by prefix plus contains rather than exact equality, so the exact wording of the database error is not fixed by the test.